The PNG corpus test passes even when it decodes nothing at all. If every file fails, the test has still read nothing and reports success. It should notice a walk that decodes no picture. It should also check that any picture it does decode has a real size.

Today OutsideFilesDecodeOrFailCleanly walks every file under the png corpus folder and calls PngDecodeMemory on each. Only when the call returns 1 does it compare the pixel buffer size with width times height times bytes per pixel. A failed decode is simply accepted, since the folder mixes valid and damaged pictures. So if the decoder starts rejecting everything, or the folder holds only broken files, the loop asserts nothing and the test still passes. A zero-width or zero-height result would also pass, because an empty buffer matches a product of zero.

I will count successful decodes and expect the count to be above zero at the end, putting the file count in the failure message. Each success should also report a width and height above zero. I do not want to list which files must decode, because that would tie the test to the exact contents of the folder. The JPEG corpus test has the same blind spot across its modes, so it gets the same counter and the same checks.